Every parameterised test suite spells out its own lambda to turn a case's `name` or `label` field into the gtest test name. The lambdas differ in form, and some take `const auto&`. The naming should be one consistent, shared convention, so new suites don't copy-paste it and the naming can't drift.

In this PDF content test, INSTANTIATE_TEST_SUITE_P ends with a lambda taking `TestParamInfo<ContentCase>` and returning `std::string(info.param.label)`. The same pattern shows up across the suite in several forms. Some suites read `label`, others read `name`. Some take `const auto&`, some name the param type, and some return the field with no conversion. Rather than another per-file helper, I'm moving to two shared generators, `testing::NamedCase()` and `testing::LabelledCase()`, in a support header. One covers structs with a `name` field and the other those with a `label` field. That way each call site states which field it uses, and no struct needs renaming. Here ContentCase has `label`, so it takes LabelledCase, and the header include goes next to the other support includes.

The generator has to accept any param type and handle both string_view-like and std::string fields. It must also keep returning the same names as before, so test filters keep working. A run should show the same test names, like `inline_image_data_is_skipped`, as before.